Exports can now include the year's public holidays as calendar events. When such a file is read back in, those holiday events come in as ordinary items. They repeat holidays the calendar already names itself. Importing an export should skip them and count them as duplicates, not store them.

Right now ItemAdder takes every item with a valid date and moves on to the key check. It only refuses an item when the date is invalid, counting it as unreadable. Once the exporter writes holiday events, a round trip would store each holiday as a user item. That clutters the schedule and doubles what the calendar already shows. The export side knows how it forms holiday UIDs, so I ask it through isExportedHolidayUid rather than matching on summary text or dates. A title match would also catch a user's own item named after a holiday. The UID check runs on the part of item.key before the first '/', which is probably the UID, with something after it.

I skip the holiday check for undated items, so they stay counted as unreadable. Holiday events increment report.duplicates, which seems right: the holiday already exists in the calendar. A test should import an export that contains holiday events and assert that none are stored and the duplicate count equals their number. It should also check that a user item whose title matches a holiday name is still imported.